When the library runs under an address-space limit and memory runs out, a thread's first exception or first thread-local use can kill the whole process. This happens because the C library allocates per-thread storage lazily and aborts when that fails. A call from Python that runs short of memory should raise MemoryError, and the interpreter should keep running.

Today call_guarded runs the body straight away. It relies on the catch clauses to turn a std::bad_alloc into an InternalError or a CoreError into a Python error. On a fresh calling thread, the first throw needs the runtime's exception state, and the first thread-local needs the library's TLS block. The C library allocates both on demand and ends the process if that allocation fails, so the handler never runs. I want the thread's storage to exist before the body can fail. So call_guarded calls prepare_thread() inside the try first.

If prepare_thread() returns false, I call PyErr_NoMemory() without throwing. That raises MemoryError, and the function then falls through to the common failure return. Throwing here would be the very thing that can abort. Putting the check in call_guarded rather than in each entry point covers every entry at once. It also makes later calls on the same thread cheap, since a prepared thread costs only one key lookup.

Pool workers need the same treatment through the observer in parallel.h. Tests should check two things: that a call made under a tight limit on a new thread raises MemoryError instead of aborting, and that the body does not run when preparation fails.